The app's own texts are Chinese, but Qt's built-in buttons and dialogs, such as OK and Cancel on message boxes, still show in English. Where Qt's Chinese translations are installed on the machine, those buttons should read "确定" and "取消". Machines without the translations should keep English.

SetUpApplication currently sets the style, palette and a 10-point font, and turns off quitting when the last window closes. It never loads a translator, so every string Qt supplies itself, like QMessageBox's standard buttons, comes out in English next to our Chinese forms. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. Bundling our own .qm file is another option, but I'd rather not ship one. The translator must outlive the function, so I make it a function-local static rather than a heap object that nobody owns.

If the catalogue is missing, load() fails. In that case I skip installTranslator and Qt stays in English. That is acceptable and should not be treated as an error. The test should build a QMessageBox with Ok|Cancel after SetUpApplication and compare the button texts to "确定" and "取消". It should skip when the qtbase_zh_CN.qm file isn't present in the translations path.